Saving the export when nothing listed is left to save still produces a file. Saving before building writes an empty file. Saving after a build that found no pending entries writes only the no-data text. A second operator who saves after a first one took every listed entry gets a file with no records, plus a "saved" message. A hand-edited text that holds no listed record is also written out. In all these cases I want no file on disk, nothing marked exported, and a message saying nothing was saved and how many listed entries were taken elsewhere.

Today the save path always writes whatever the memo holds. In the dialog test, "save without a build" expects an empty file. "save after no data" expects the encoded no-data line, which Button1Click probably appends through RegisterExport::noDataLine() when the query is empty. The two-operator test expects savedMessage(fileTwo) followed by takenElsewhereNote(6) for a file with no ids. The edited-text test expects the memo contents on disk even when the edit replaced every record. Each of these leaves a file that looks like an export but carries nothing, so an operator may pass it on or overwrite a good file with it.

I want the save to learn how many listed entries it will actually write before it creates the target. If that count is zero, it writes no file and shows nothingSavedMessage with the number taken elsewhere; with zero taken elsewhere it shows a plain "nothing to save" text. When some entries are left out but others remain, takenElsewhereNote now takes both the left-out and saved counts. It also covers deletions and other programs, not just other operators. Writing the file only after that decision means staging it under a temporary name beside the target and renaming it in. That is why the kill test must accept a `.partial-*` file when the kill lands between commit and rename. To get there, GbkTextFile's encoding loop has to be separated from QSaveFile.

The tests should pin down several things. The missing-file cases need a "<missing>" sentinel from readFile. The message text must match: nothingSavedMessage(0) for the empty cases and savedMessage otherwise. The second operator must get nothingSavedMessage(6) and no file. The export states must stay unchanged whenever nothing is saved.